Mouse event handlers on controls get their Alt state by asking the platform's live key state while the message is handled, not from the input itself. When the form's window reports a mouse event with or without Alt, a control can hear something different. Controls should hear exactly the shift state the form's window read from the event, Alt included, and the platform should not be asked again.

Right now TControl::DoMouseDown, DoMouseUp and WMMouseMove build their shift state with KeysToShiftState(m.WParam). Mouse key flags have no Alt bit, so KeysToShiftState calls Platform().GetKeyState(VK_MENU) to fill it in. The form already holds the input's full shift state in MouseInput. It flattens that through ShiftStateToKeys into WParam, Alt drops out, and Alt is then guessed from the platform again. So the true state gets lost on the way down.

Deriving a fake Alt bit inside WParam would break the message's layout. Instead I want the message to carry a TShiftState field after Result, filled in by the form through a small function that also sets WParam and LParam as before. The handlers then read m.Shift. Perform, which gets only bare words, fills Shift from KeysToShiftState when IsMouseMessage says it is a mouse message. That path gets no Alt, since KeysToShiftState stops reading the platform. A double click has to keep adding ssDouble to the input state. A test should have the platform hold Alt while the input lacks it, and the reverse. It should cover move, down, up and double click, check that Perform with MK_SHIFT|MK_LBUTTON gives ssShift|ssLeft, and check that the constructed message keeps its WParam and LParam layout.